Multi-line titles saved to XLS are cut off when opened. A row holding wrapped text is only made high enough for its explicit line breaks. Where a long word does not fit in a narrow column, for example the default-width column, readers wrap it onto more lines than that, and those extra lines are hidden. Row heights should allow for the lines produced by wrapping at the column's actual width, so the whole title shows.

As far as I can tell, the writer sets the height of a row with wrapped text from the number of line breaks in the cell, about 255 per line. That is correct for a wide column. In a default column of 8.43 characters, though, a word like "нефтеносности" does not fit, and the reader wraps it onto further lines. XLS readers show only the stored row height, so the overflow is clipped. The fix is to estimate wrapped lines per cell. For each line I take its length in characters, divide by the column width in characters (SetColumnWidth takes hundredths of a character), round up, and use the largest total in the row. A bold cell is probably slightly wider, so I allow some margin. I leave pixel-exact font metrics out of this.

The test needs to fix a few points. At the default width the height should land within a bounded range, at least 4 lines and no more than 8, because the estimate is rough. At a 50-character width it should stay exactly 3×255. A single-line row with no breaks should get no stored height at all.